The mimeapps tests each carry their own small helpers for writing a file, reading its bytes back and listing a folder. These copies have already drifted: they use different names, one sorts its listing and one does not, and one sets a mode while another does not. The durable-file cases also hard-code whether each target existed and what its mode was, which restates what the setup just arranged. I want the tests to share one set of file helpers, and the replacement cases to take their expectations from the state they create, so that each fact has one source.

The list-editor and durable-file tests define private helpers in an anonymous namespace. One is `write(path, bytes, mode)`, which creates the parent folder, truncates, writes and chmods. Another is `entries(dir)`, which lists everything including hidden and system entries. The replacement cases also open a `QFile` inline to read the result. The writer-process tests carry near-twins, `bytesOf`, `writeBytes` and `entriesOf`, and the last of these passes `QDir::Name` explicitly. I plan to move all of them into one shared test header in `halvora::test`. Both files then include it and pull the namespace in with a using-directive. The writer-process file already used `XdgFixture` from that namespace, so it widens its using-declaration to the whole namespace.

The shared helpers are `writeFile`, `bytesOf` and `entriesOf`. `writeFile` takes no mode, so the one case that needs a particular mode calls `::chmod` itself right after writing. That is the relative link into the dotfiles tree, which wants 0640. The leftover-of-a-killed-run case used to chmod its list to 0644 explicitly. It no longer needs to, because of the next change. Once the local helpers are gone, `<QDir>`, `<QFile>` and `<QFileInfo>` no longer need to be included directly in these files. The tests still use those classes, so I expect the shared header to bring them in. That needs a check when I write it. The dangling-link case can call `QFile::link` instead of converting both paths to native strings for `::symlink`. The relative-link case keeps `::symlink`, because `QFile::link` may not keep a relative target as given.

The `existed` and `mode` fields in `ReplaceCase` repeat what `arrange` has just set up, and they can disagree with it silently. I will drop both fields. After arranging, the test computes `existed` as whether the target path exists. It computes `mode` as that target's current mode, or 0600 when the target does not exist. That pins down what matters: `readRegularFile` reports `exists` truthfully, and `replaceDurably` keeps an existing mode and creates new files as 0600. Reading the mode before the replace also keeps the leftover case correct whatever the umask leaves on the fresh file. The other checks stay. The list reads back as exactly "new bytes\n". Its link-ness is unchanged. The target's folder holds only the target, so the torn temporary from the killed run has been cleaned up.

In the syntax-error test, `line()` and `reason()` are asserted separately and then again through the localized message. I will collapse this into a single comparison of `localizedDescription()` with the expected Korean text. The line number and the case's reason are formatted into that text, so both are still pinned. I will take the reason from the case data, not from `error.reason()`, so the test does not compare the error with itself. I will also shorten the sample path to "/h/mimeapps.list" and use the `_qs` literal. I still need to confirm that the literal is reachable through the includes and namespaces in this file.

One edge case: the old writer-process `bytesOf` returned "<missing>" for a file it could not open. The shared version should keep that behaviour, so that a missing file fails comparisons readably and does not look like an empty one. For `entriesOf`, each case here compares against a one-element list, so sort order does not matter. I will still keep the name sort for the writer-process callers.

Last, the comment above `RefusesAFifo` names the fault-test suite by an identifier. I will reword it to describe those tests as the program fault tests, so it reads the same way as the reference to the writer processes beside it.